The history tab does everything itself today. Its batch printing state (the pause between receipts, the step callback, the last job id, failures, whether a run was stopped) and its outside hooks (the range dialog, filling and printing receipts, starting a receipt job, the save path chooser) are all loose members on THistoryTab. The range dialog's form also lives under history/ even though it belongs to printing. I want the batch printing pulled out into its own printing piece, and the tab's outside dependencies gathered in one place. That way the tab is smaller, and tests can swap these dependencies without reaching into the tab's internals.

Right now THistoryTab carries a set of public std::function members: runRangeDialog, fillReceipt, printFirstSheet, startReceiptJob, onBatchStep and chooseSavePath. It also has setBatchPauseMs, lastBatchJobId, lastBatchFailures and batchStopped, and it forward-declares QEventLoop and ReceiptJob for its own batch loop. Batch printing is really a print concern, and TFormdyts is the range dialog for it, so I am moving formdyts.h under print/. The batch loop and its state go into a TBatchPrinting object that the tab exposes through batchPrinting().

The tab's external hooks go into a THistoryServices struct, with defaults(parent) building the real dialogs. The printing-specific ones sit in a nested BatchPrintServices. Splitting them this way lets the batch printer take only its own services and not depend on the whole tab. onBatchStep was a plain callback that only one caller could set, so it becomes a Qt signal, batchStep. Several listeners can then connect to it, and the existing tests just connect to it.

The tests in this file and the batch-export and print tests all need the same mechanical updates. They call batchPrinting()->setBatchPauseMs(0), connect to TBatchPrinting::batchStep, and set services().printing.runRangeDialog and services().chooseSavePath. They also include print/formdyts.h. The behaviour they check should stay the same. A two-job batch still reports its steps in order, and the workbook is still readable mid-run at step 3. The export still ends with "数据导出完成！". A run cancelled by closing the window still leaves batchStopped() true and lastBatchJobId() at 0. The one thing to watch is that services() returns a mutable reference, so a test's overrides actually reach the printer instance the tab uses.